On Windows the program handles paths and console text in the machine's ANSI code page. A folder or file whose name holds characters outside that code page cannot be opened, listed or created correctly. Names come back from listings mangled, and anything the program prints to the console shows up garbled. The program should take paths in any script on any Windows machine, whatever its code page. It should reach exactly the files those paths name and show its messages on the console as the characters they are. Redirected output should still receive plain UTF-8.

The Windows platform layer calls the "A" entry points: CreateFileA, GetFileAttributesExA, FindFirstFileExA and FindNextFileA, MoveFileExA, DeleteFileA and GetFinalPathNameByHandleA. It also uses the C runtime's _open and _mkdir. All of them read a char path in the active code page. The rest of the program treats paths as plain byte strings. So a name the code page cannot represent never reaches the system intact, and a listed name that does not fit comes back with substitutions. The fix is to treat every path inside the program as UTF-8 and convert only at the system boundary. I do not want to push wide strings through the whole program.

So I give each call site a conversion to UTF-16 and call the "W" variant or _wopen and _wmkdir. Listings and GetFinalPathNameByHandleW convert back to UTF-8. That buffer is now wchar_t, so the size passed and the bound checked are a count of characters, MAX_PATH * 4, not sizeof. The conversion into the system is strict: with MB_ERR_INVALID_CHARS, invalid UTF-8 becomes an empty path. Every call refuses an empty path as missing, so nothing gets created under a name nobody asked for. Lossy replacement with U+FFFD would quietly aim at some other file. The reverse direction cannot be strict. NTFS names can hold lone surrogates, which have no UTF-8 form. Those become U+FFFD, so the file is listed but cannot be opened again by that name. That is acceptable.

The command line has the same problem. Arguments arrive in the code page unless the entry point is wmain. I expose a way to convert one wide argument to UTF-8, and the pack tool's main becomes wmain on Windows and hands off to a shared program entry.

Output is the other half. Bytes a C stream writes to a console are read in the console's code page, so UTF-8 shows as mojibake. Calling SetConsoleOutputCP would change the user's console after the program exits. Instead, when a standard handle is a console, I give the program a FILE* that writes into a pipe. A thread reads the pipe and writes the text with WriteConsoleW. The thread converts leniently, because the text is ours and must not vanish. A UTF-8 sequence cut by the end of a read is held back for the next read. If stdout and stderr are the same console, both streams share one pipe so their lines stay in order. The thread keeps reading even if console writes fail, so the program never blocks on a full pipe. Closing the stream ends the pipe, and close waits for the thread so nothing is lost at exit. If the pipe, the stream or the thread cannot be set up, the original streams stay in use. Redirected streams stay as they are and receive UTF-8 bytes. The POSIX implementation just returns stdout and stderr. I also add console_process_count and wait_for_enter, so the program can pause when Explorer started it in a console of its own.

Other code has to follow. Path length limits must count UTF-16 units, so the path buffer grows to three bytes per unit on Windows. Texture names are Windows-1252 bytes, so printing them and turning file stems into names needs conversion, and a stem with no Windows-1252 form has to be reported as a problem.

Tests should cover a round trip of a name outside the code page (create, list, open, rename, delete), invalid UTF-8 being refused as missing, and whole_characters at cut two-, three- and four-byte sequences.